The facts about each export format (Excel, CSV, vCard) are scattered over several places: the extension switch, the writer factory, the Excel row limit in ExportJob, the batch command's string mapping, the wizard's radio buttons, and hand-written lists in tests and the benchmark. Adding or changing a format means editing all of them and risks missing one. The formats should be described in one place that everything reads from.

Right now `ExportJob::maxRowsPerFile` hard-codes the Excel cap, 1048575, against `std::numeric_limits<qint64>::max()` for the others. The batch entry point turns "csv" and "vcf" into enums with a ternary chain and falls back to Excel for anything else. `exportExtension` and `openRowWriter` each switch on the enum, and the test and the benchmark each keep their own {format, "xlsx"} array. I'm moving these facts into one format table in exportformats.h. Each entry has the format, its extension, its max rows per file and, probably, its opener. The writer factory then splits into `openExcelWriter`, `openCsvWriter` and `openVCardWriter`, which the table points at.

The ExportJob header only needs the format declarations, so it includes exportformats.h instead of rowwriter.h. `maxRowsPerFile` becomes a lookup, and `<limits>` goes away. The batch path uses `exportFormatByExtension` and falls back to the table's first entry. That keeps today's Excel default only if Excel stays first, so the table order has to be checked. The wizard builds its radios from the table in table order and keeps `excelRadio` and the other members for the existing tests. Tests should loop over every table entry so that a new format gets round-tripped, and should check that Excel's row limit still comes out of its entry unchanged.